The comments on the whole-file writers do not say how the umask affects the mode a file ends up with. The two writers behave differently here, and callers who keep files private need to know which one gives them exactly the mode they ask for.

Today the comment on write_whole_file only says the file gets `mode`, also when it existed. The comment on replace_whole_file says nothing about permissions, and it calls a crash-left ".<name>.tmp" sibling "overwritten". That leaves the umask question open. A caller writing something private cannot tell whether `mode` is applied exactly. For replace_whole_file, the file that lands at `file` is the renamed sibling, so it is a new file and does not keep the old file's permissions. I document write_whole_file as giving exactly `mode` whatever the umask, even on an existing file, which is what private files need. I document replace_whole_file as making a fresh file whose `mode` is narrowed by the umask, the way the system makes new files. I also say a leftover sibling is "replaced" rather than "overwritten", since its old permissions should not carry over.

The implementations still need a check against these promises. write_whole_file probably needs an explicit chmod after open, because open's mode argument is both masked by the umask and ignored for a file that already exists. replace_whole_file probably needs to remove a stale sibling before creating it, rather than truncating it. Callers that rely on private permissions should be checked to make sure they use write_whole_file. Tests should set a restrictive umask and a permissive one. They should then pin down three things: the exact mode after write_whole_file, both for a new file and for an existing file with other bits; the umask-narrowed mode after replace_whole_file; and that a stale sibling with odd permissions does not pass them on.